The messenger confirms things it should not. A mailslot message that never got its last packet is still confirmed to its sender as arrived. A file answer (CA) from any address adds a row to the file-send dialog, even when it did not come from a recipient of the latest send. A received message with files is found only by its id, which its sender writes and another peer can repeat. And one peer can fill every reception place. Cut-short messages should still be shown but not confirmed, and each peer should only reach its own files.

Today `OnMailslotMessage` pulls each text with its source and hands non-tags to `OnPopupMessage`. That function sends a CF receipt whenever the header asks for one, because it has no way of knowing the text came in pieces. I will have `GetNextMessage` report whether the message came whole and pass that through as a `whole` parameter, defaulting to true so other callers keep working. The message is still shown as far as it came, but the receipt is sent only when `whole` is set. The CA branch in `DispatchTag` takes any source. The check `CF` already uses through `m_pReceipts` fits here too: `IsRecipient(sourceAddress)` should gate it, with no "once" rule, since a recipient may answer again.

Receptions are keyed by message id alone, and ids belong to whoever wrote them. So lookups for starting, ending or taking over a reception must match the sender's address as well. That is what `FindFromSender` and `FindReceiving` are for. `CFileReceptions` needs to remember each reception's sender address, which is why its map holds a struct. The connect-failure handler currently finds the record by id and sends CT to that record's `FileSenderOf` address. That may be a different peer than the one we tried to reach. It should read the sender with `GetSender` before `Forget` and send CT there. The complete handler and the other id-based lookups still need a look so they go through the sender-aware finders.

Beyond the overall `kMaxReceptions` of 16, I want a cap of 4 per sender address, using `GetCountFrom`, so that one peer cannot take every place. A start beyond that cap gets the same refused-offer CT answer. Tests should check three things. A mailslot message whose last packet is missing appears with its incomplete marker and produces no datagram back, while a whole one yields the CF answer. A CA from a non-recipient fires no `OnFileReceiverAnswered`. A fifth start from one address is refused.